The waveform plot can only draw the whole written window, one screen's worth of samples. It cannot show part of a capture, so there is no way to zoom into a region of a long capture. Another limit is that each picture needs a frame bundling raw sample pointers and page settings, with every scale factor precomputed by the page. The painter should take the display window as it is captured and accept an optional part of it to show. When no part is given it should show the written view as it does today, and the trigger marker should keep tracking correctly even when the trigger sample is off screen.

Today `PlotFrame` mixes two things. One is capture state: the mode, `count`, `firstSample`, raw `const int16_t*` sample pointers, the trigger sample and channel, samples per screen, and the post-trigger and completion flags. The other is page state: the channel displays with a stored `scaleFactor`, the model, and the name prefix. `paintPlot` builds its geometry from `samplesPerScreen` alone. `drawTrace` walks from `firstSample` to `count` and sets `triggerX` only when the loop passes the trigger sample. So a narrower range cannot be drawn, and a zoom that skips the trigger would freeze the marker.

I'll split the frame in two. The capture side becomes the existing `DisplayWindow` and is passed as is. The page side becomes a small setup holding channels, model, prefix and an optional shown `SampleRange`. When the range is empty, the setup falls back to `writtenRange(window.samplesPerScreen)`, so the default picture stays the written view. Geometry is then built from that range, and x comes from `g.x(i)` rather than `i * g.s`. The scale factor comes from the channel display's `scaleFactor()`, which means the scale tables move out of the page into a shared header that both the page and the painter include.

In the trace, the trigger marker is set before the loop from the whole taken window, `firstTakenSample` (clamped at 0) up to `min(count, kRingSize)`, so it follows the trigger regardless of zoom. The loop draws from the later of the taken start and range start to one sample past the range's right edge, so the last step is closed. Tests move to building a window plus setup. They should pin down that the first taken sample still hides earlier samples, that None mode draws only labels, and that the marker still follows the trigger.